JPEG photos that carry an embedded colour profile lose it when loaded. Files from cameras and editors that use a wide-gamut or otherwise non-sRGB profile then show wrong colours in the viewer, and converting them to sRGB gives wrong results. The loader should keep the whole profile with the picture and leave the pixel values exactly as stored, so the display and conversion steps can apply it. This includes profiles too large for one segment, which are split across several.

Right now ReadHeader only asks libjpeg to keep APP1 markers, because OrientationOf needs the EXIF block. LoadFromStream sets the size, source size and orientation, but nothing else from the markers. The APP2 segments that hold an ICC profile are skipped, so the bitmap never learns it has one. Other parts of the pipeline, such as the display cache and an sRGB conversion, apparently read the bitmap's IccProfile. For JPEG they always find it empty.

The fix is to also save APP2 markers at the same 0xFFFF limit and then call jpeg_read_icc_profile after the header is read. I could walk the saved markers and join the chunks myself, since OrientationOf already does that kind of loop. But libjpeg's helper already checks the ICC_PROFILE signature and the sequence numbers, and joins pieces that arrive in any order. It returns false when a piece is missing, and I turn that into an empty profile rather than an error. It allocates with malloc, so I copy the bytes into a vector and release them with std::free, which needs <cstdlib>. I set the profile next to SetOrientation, before the scanlines are read, and I leave the pixels unconverted: converting is the display's job.

The test should encode a profile larger than one segment holds, so it has to be written in two pieces. Something like 70000 bytes works, padded from a profile that swaps red and green. It should check that IccProfile() equals the original byte for byte, and that a red pixel still reads as red, which proves the loader did not convert anything.